The Resize page misleads people in two ways. If a width or height is typed past the pixel limit, especially in percent or with the aspect lock on, the stored size is capped but the field keeps showing the number that was typed, so the form no longer matches what the job will produce. And the "Allow Upscaling" switch always looks active and always carries the same text, even in modes where turning it on or off changes nothing. The fields should show the value actually stored, and the switch should be disabled and explain why wherever it has no effect.

Right now, when a dimension is edited, ResizeView calls resize_form::edit_dimension and writes e.edited_pixels into resize_width or resize_height. It updates the opposite field through e.other_field when the lock is on. It never touches the field that was just edited. That was fine while the edited value always went through unchanged. Now edit_dimension stops at the pixel limit and keeps the image's shape, which can make the stored value smaller than the typed one. For example, 500 % of an 8000 px side is stored as 125 %. So I give DimensionEdit an optional edited_field, and when it is set the view writes it back with set_field on the same side. I make it optional rather than always rewriting the field because rewriting on every keystroke would disturb normal typing. With it optional, the field only changes in the rare case where the value was actually changed.

The upscale switch is built once by compat::switch_row_new with a fixed subtitle, and a fixed tooltip is set on it separately. Nothing ever changes its sensitivity. I add a show_upscale method. It asks resize_form::upscale_applies(*state.job_config) whether the switch matters for the current config. It sets the switch's sensitivity from that answer and picks the subtitle and tooltip from constants in resize_form. The constant names suggest Exact mode is the case where it does not apply, but the rule itself lives in upscale_applies. I put the rule and the wording in resize_form, not inline in the widget code, so the GTK page and the tests read the same text and logic. The row is also constructed with kUpscaleSubtitle, so the label cannot drift from the constant. The one-off tooltip at construction goes away, because show_upscale sets it.

show_upscale has to run every time the answer could change. That means after a dimension edit, after a preset is picked, when the controls are synced from JobConfig (a preset or a queued batch), and in the mode combo's selected handler next to show_mode_tooltips. The dimension and preset cases matter because upscale_applies looks at the whole config, not only resize_mode, so I call it there too rather than guess which fields it depends on. Calling it from the sync path also gives the switch its tooltip when the page first comes up, provided the sync runs at build time. That still needs a look.

On edge cases: edited_field is written while the lock logic may also rewrite the other field, so both fields end up showing stored values. The size combo is already reset to custom in that path behind the updating guard. I need to check that set_field on the edited widget does not re-enter on_dimension in a loop, because set_field probably guards with updating. The switch stays insensitive but keeps its stored value, so a later switch to a mode where it matters brings back the user's choice.

Tests should pin down several things. In percent mode with the lock on, typing 700 % on a 2000 x 1500 image should store 10000 x 7500 and show 500 in both fields. The resize_form cases should check edited_field at the limit for width, for height and for percent. The switch's sensitivity, subtitle and tooltip should be checked across the mode changes.